The DBF table and NTX index file names are scattered across the code as string literals, and they are spelled inconsistently: "Vente.DBF", "vente.dbf", "Vente.dbf", "Ptsres" and "Ptsres.DBF". The sales journal also has its own copy of the sales file name. Each file should be named in one place, so that every form, report and test opens the same file and a rename only has to be made once.

Today the sales journal report opens "Vente.DBF" for ATVente and "config.DBF" for ATConfig. It also falls back to its own kSalesFile constant in two places: when Preview() is called with no file, and when the table name is restored after a preview of an archive releases the table. The reprint dialog reaches into TFImpVente::kSalesFile for that same default. Other forms write the sales file with other casings, and the tests compare against the literal "Vente.DBF". Whether these spellings resolve to the same file probably depends on the file system. Even where they do, nothing ties them together.

I'm moving every table and index name into a shared header, store/table_layouts.h, with TableFile and IndexFile entries. The journal, the article report, the till, the menu, the float form and the reprint dialog all use those entries. I prefer this to keeping kSalesFile on TFImpVente because the sales file belongs to no single report, and the dialog should not depend on the report class for it. The restore-after-preview path matters most. After an archive is previewed, or fails to open, the table name has to come back to exactly TableFile::kSales. The reprint tests should assert TableName() against that constant, not a literal, in all three cases: after the chosen archive, after validating during a preview, and after a file that doesn't open.